The backstage Info and Samples pages draw each button as a plain push button. Its title and description are glued into one caption with a newline, so the two parts can't be styled or checked separately. The description line may not show at all. Each button should show its title above its description, the description should always be visible, and the title and description should be checkable on their own.

Today InfoPage builds each entry from kButtons as a QPushButton and sets its text to the title and description joined by "\n", with the icon taken from the resources icons folder. SamplesPage has its own SampleButton helper that does the same thing plus an inline stylesheet for left alignment and padding. InfoPage::button returns a QAbstractButton found by object name. Because the two lines live in a single text string, nothing can lay them out as two distinct parts, and tests can only compare the whole caption. I will give both pages one shared BackstageButton that takes an icon, a title, a description and a parent. It exposes title(), description() and descriptionLabel(). Sharing one widget is better than tuning each page's stylesheet separately, because both pages want the same look.

InfoPage::button and its header forward declaration switch to BackstageButton. That way tests reach the title and description directly, without a cast. SamplesPage's buttons() vector and member change the same way, and SampleButton goes away. Object names, geometry, tooltips and click handling stay as they are. The tests should check, for every info entry and every sample, that title() and description() match the source strings separately, and that descriptionLabel() is visible to the page. The info test keeps checking that only the web pages open on click.